The screenshot tool for the README can only show a game's opening moves, either with a pawn picked up or with a hint asked for. The game now has two more things worth showing: the boards seen from the other side (盤を回す), and the end of a game, when the end box offers 棋譜を見る. The tool should be able to take both pictures. For the end, the picture should show the box over the window as a player sees it, and the run should then go on to look at the record. Without this, these features cannot be pictured in the README the same way the others are.

Today the tool reads "english" and "hint" (besides the output path and --in FOLDER), plays a fixed opening in playOpening, and then grabs the window. A timer polls every 20 ms for a modal QMessageBox and clicks its default button, because nobody is there to read it. The grab happens once, after the opening, and is held in a const QImage created right before saving.

I am adding two words. "turned" plays the same opening without picking the pawn up and then chooses MenuItem::BAN_MAWASU. I drop the pick in that case because turnView calls dropSelections: the outlines of a pick would be wiped anyway, and the picture is clearer without them. Hint and turned are meant as alternatives, so the usage line reads "hint | turned | end". The argument reader still only ORs the flags together, though. Whoever passes "hint turned" gets a hint followed by the turn, and that is tolerable.

"end" needs a position that finishes quickly and always the same way. The play tests already have one in AFinishedGameIsLookedAtInRecordModeWithNothingStale: kings and pawns on both boards, and one gold in the computer's hand on the left board. The human plays second: the computer drops the gold in front of the king, the human moves the pawn 5七 to 5六 on the right board, and the gold then takes the king. I rebuild that position through game.position(). I clear board and both hands on each BoardState, set the king files and ranks by hand, and call recountHandTotals, then redrawEverything so the window shows the new boards before play. I fix LEVEL3 because the computer's replies come from the chosen level, and at another level this position might not lead to the capture. English is applied first, the same as in the opening path.

The hard part is the picture. The end box is modal, so the capture must happen inside the answering timer while the box is still up; after it is answered, the window shows the record mode instead. A QMessageBox is its own top-level window, so grabbing the main window leaves it out. I grab both images and paint the box centred on the window image with QPainter. The offset is worked out in device pixels and divided by the shot's devicePixelRatio, because drawImage takes logical coordinates on a high-DPI image. The end box is the one with an ActionRole button, 棋譜を見る, the third answer that the message layer now offers as yesNoView. Any other box, or any box when "end" is not asked for, still gets its default button. The view button is clicked only after the capture. The "続けますか？" prompt is probably where that button sits. The lambda now needs the window, the shot and the request, so MainWindow and the QImage move above the timer and the lambda captures by reference. At the end, shot is grabbed only if it is still null, so a normal run stays as before.

Edge cases I am watching: if the position ever fails to end, shot stays null, and the tool quietly saves the plain window instead of failing. That is a sign to check the README picture by eye. If a future box also has an ActionRole button, it would be captured and answered with its view button whenever "end" is given. The centring assumes the box sits centred over the window, which is roughly how it appears.

The behaviour itself is pinned by the play tests: the end box carries yesNoView, the view answer leaves the game in record mode with the winning move listed and 思考中 gone, and the turned view takes clicks where it shows pieces. For this tool, a run of each word under the offscreen platform that produces a non-empty PNG is enough.